The GSM power, boot-key and SIM-select entry points check their switch argument before the manager is looked up. They read the global manager pointer directly to choose between "invalid parameter" and "not available", outside the common wrapper that every other call goes through. I want these three to decide manager availability the same single way as the rest, while keeping the same error codes for callers.

Today olva_gsm_power, olva_gsm_bootkey and olva_select_simcard test is_switch first. On a bad value they return OLVA_ERR_INVALID_PARAM if g_pOlvaMgr is set and OLVA_ERR_NOT_AVAILABLE if not. Only a valid value reaches with_manager. So the manager's presence is judged twice, once by a bare read of the global and once inside with_manager. with_manager probably guards that lookup, for example against the manager being torn down, and a bare read bypasses that. It also duplicates the not-available rule in three places.

I move the is_switch test inside the with_manager lambda. A valid value calls the manager method. A bad value returns OLVA_ERR_INVALID_PARAM, and the cast to int keeps both arms of the conditional the same type. Without a manager, with_manager's own answer applies, which should still be OLVA_ERR_NOT_AVAILABLE; that is worth confirming. The parameter check still runs before the manager method, so a bad switch value with a bad handle keeps returning invalid-param, as now, and nothing is sent. Tests should pin down that a valid value on a non-Tz2701A or missing handle gives OLVA_ERR_FAILED with an empty trace, that a bad value gives invalid-param with a manager, and that it gives not-available without one.